Tests describe the virtual framebuffer as hand-written strings such as "64x48x16", a "WIDTHxHEIGHT" virtual size, a line length, and "OFFSET/LENGTH," channel lists. The test harness and the device library each keep their own idea of these formats, so a typo or a format drift gives a wrong or missing framebuffer without any error. I want tests to describe the framebuffer as plain numbers: size, depth, virtual size, line length and channel layout. Ideally a test can also build it straight from one of the player's pixel formats, so that every test states its panel the same way and can be checked.

Today the harness's VirtualDevices carries four strings (fb, fb_virtual, fb_line, fb_channels) and copies them into VDEV_FB and its siblings whenever they are non-empty. On the other side, fb_load parses VDEV_FB with sscanf as three numbers, reads the virtual size and the line length (with strtoul) on its own, and fills in the natural line length, clamped to UINT32_MAX. get_var reads VDEV_FB_CHANNELS again on every call and parses the "%u/%u," entries one after another. The format lives only in comments, in the protocol header and in VirtualDevices, so the writer and the reader can drift apart, and a test can pass any string it likes.

I will put a single settings struct in the protocol header, since both sides already include it, with an encoder and a decoder next to each other so the format is defined in one place and round-trips. The encoder writes into fixed char buffers rather than std::string. The decoder takes the raw getenv results. That fits the device library, which probably wants to stay close to C inside the preloaded player. I could keep the strings and add formatting helpers on the harness side, but then tests could still bypass the helpers, and the library would still parse in two places. Instead, VirtualDevices.fb becomes an optional of the struct, with nullopt meaning no framebuffer. fb_of_format builds one from a PixelFormat's channel fields, and fb_load decodes once into config.fb_settings, which get_var then reads.

The zero defaults need care. A virtual size of 0 means the visible size. A line length of 0 means a virtual row's bytes, still clamped. Channels all zero mean the player's own layout for that depth, so the encoder writes nothing and get_var keeps its defaults. fb_from_env returns false when VDEV_FB is absent or does not give three numbers, and fb_load then sets no framebuffer. The decoder stops at the first malformed channel entry.

Tests should cover these cases. Encoding then decoding should give back the same settings, including the virtual size, the line length and a full channel layout. An absent or bad VDEV_FB should mean no framebuffer. All-zero channels should leave the variable empty. The fb_var a player sees should report the size, the line length and a layout built with fb_of_format. The existing tests that used the old strings also need a look, and probably need to move to the new form.